The CLI export tests check what `export` prints loosely. When no output is named, the test splits standard output into non-empty lines, counts them and checks that each ends with the expected "North to South/…" suffix. That would let through a wrong directory prefix, blank or duplicated lines, or a missing final newline. The tests should pin the exact text printed: one full path per line, under the folder for the chosen `--dir`, in order, each followed by a newline. They should also say this the same way in every case, so that a regression in the printed paths cannot slip through.

The first test already compares standard output against complete paths. It builds a local `folder` as `dir + "/North to South"`, glues "/Level Book.htm" and the other names onto it, and compares `std::string` conversions. The second test, which covers exporting everything, does something weaker. It splits `cli.out` with `Qt::SkipEmptyParts`, asserts there are 2 lines and then 4, and checks each line with `endsWith`. Splitting with `SkipEmptyParts` hides blank lines and a missing trailing newline. `endsWith` accepts any prefix, so a path under the wrong root would still pass.

The fix is to compare the whole output string in both tests. I will move the folder into the fixture as a member beside `dir`, with a trailing slash, so every expected path is just `folder + "Level Book.htm"`. That removes the repeated "/North to South" literals and the leading slashes on each file name. The second test then needs no local path logic of its own, and both tests state their expectations in one form. I keep the folder's name and the "/" separators exactly as the first test already expected them. The CLI evidently prints forward slashes there, so nothing changes about what counts as correct.

In the second test the reports are printed in both runs: once while the DXF drawings fail for lack of templates, and again after the headers are copied into Data. I will name that two-line report block once and expect it alone on the first run. On the second run I expect it followed by the LSection.dxf and XSection.dxf lines. This pins the order as well: reports first, drawings after.

I compare QString directly rather than through `toStdString()`. This is shorter, and the first test can drop its conversion too. Whether the failure message then prints readably depends on how gtest prints QString in this project, which probably goes through a printer already used elsewhere. That needs a quick look before relying on it.

Some things stay loose on purpose. The standard-error checks still split lines and use `startsWith` on "tarmela-cli: Longitudinal Section (DXF): " and the Cross Section prefix, because the rest of each message carries failure detail I don't want to hard-code. The loop that checks each written file is non-empty still needs the individual paths, so it will split `cli.out` itself now that the `written` list is gone. `SkipEmptyParts` is harmless there because the exact comparison just before it has already ruled out blank lines.

After the change the tests should pin three things: the exact bytes of standard output for a named export, the same for an unnamed export with failing drawings, and the same after the templates exist. That includes the absolute folder derived from `--dir` and a newline after every path. The exit codes (0, 2, 0) and the report content checks stay as they are. In the level book reduction tests I am applying the same idea, collapsing per-column spot checks into one whole-table comparison and one comparison of every HI.